The benchmark's figures drift from run to run when the machine is busy with other work, and the output gives no way to tell a noisy run from a clean one. Each run should report how much of the machine's processors other work kept busy while it ran. The large/small growth check also needs the same ratio computed from the fastest runs, as the other ratios have, as a check on noise. The closing explanation should say that a run shares memory and caches with other work on the machine, so figures taken on a busy machine are noisier.

Today runOnce starts the variant through runChild and turns its ChildFigures into a Figures of CPU seconds, wall seconds, peak megabytes and written records. runSeries prints all but the records per run. Nothing records what the rest of the machine was doing meanwhile. The closing text already says wall exceeds CPU when the machine is shared, but CPU is affected too. Other processes compete for memory bandwidth and caches, so a child's CPU seconds rise on a busy machine, and the reader cannot see that happening.

The cheapest machine-wide measure on Linux is the aggregate "cpu" line of /proc/stat. I will add a small helper that reads the first line's fields: user, nice, system, idle, iowait, irq and softirq. It sums the busy ones and leaves out idle and iowait, then divides by sysconf(_SC_CLK_TCK) to get seconds. If the file cannot be read, or the first token is not "cpu", it returns -1. I take one sample before runChild and one after. The difference minus the child's own cpuSeconds is the work done by everything else. Divided by the child's wall seconds, that gives the average number of cores other work kept busy. I clamp it at zero, because tick granularity and the child's accounting can make the subtraction slightly negative. When either sample failed, or the wall time is not positive, the value is -1. I considered using getrusage or per-process accounting, but those only describe our own children. The machine-wide counters are the only simple view of unrelated load, and they need just unistd.h, fstream and string.

Figures gets a new member, others, with a default of -1 so existing aggregate initialisation still compiles. runOnce fills it in. runSeries splits its per-run line so that the note "other work kept X of N cores busy" appears only when the value is known. N comes from sysconf(_SC_NPROCESSORS_ONLN) and is printed with %ld. The line still ends in a newline either way.

Separately, the growth-per-record check has no minimum-ratio line, unlike the other comparisons. I will add one computed as the large variant's minimum CPU over the small variant's minimum CPU, divided by the records ratio. Growth values sit near one, so two decimals hide the difference. printMinimumRatio therefore takes a decimals argument with default 2 and formats with %.*f, which leaves the existing callers unchanged while this call passes 3. The closing explanation also gets a sentence saying that other work shares memory and caches with the runs, so the figures are noisier where it kept cores busy.

There are some edge cases to handle. On a non-Linux system, or under a sandbox without /proc, the helper returns -1 and the note simply does not print. The counter samples bracket runChild closely, but the child's startup and teardown fall inside them. That is fine, because those are part of the child's own CPU anyway. The failure paths return std::nullopt before the value is used, so nothing changes there. Tick resolution is coarse, typically a hundredth of a second, so short runs give a rough value. For the large shapes that matters little.

A test should pin down three things. First, the helper returns a non-negative value that does not decrease between two calls on Linux. Second, the others value is -1 when the wall time is zero or a sample fails, and never negative otherwise. Third, a run made while a busy-loop process occupies a core reports roughly one core of other work.